Deleting a cross-section profile in the review screen cannot be taken back today: a wrong click loses the profile with everything it carries. Users want undo and redo for deletions, and these must still work after they go back from the ditch screen to the review screen.

Right now FrmGraphicView::verwijder asks for confirmation and then calls taak_.verwijder itself. It reports a failure through mislukt. Otherwise it fixes up huidigProfiel_ and redraws. Nothing is recorded, so there is nothing to undo. The history cannot live in the review screen, because naarSloot closes that screen. So I am keeping a QUndoStack in Schermvolgorde, next to the job. The screen only emits verwijderGevraagd, and the screen order pushes a command. Redo deletes the profile. Undo puts back the most recently deleted one through taak_.zetTerug, using index aantalVerwijderd() - 1. That works because undo always runs last first. The command needs taak_ and mislukt, so it is a friend of the class. Undo, and redo when the deletion succeeds, then call toonInReview, which refreshes the review screen only if it is open.

For the way back, FrmPL needs a terug signal. terugNaarReview takes the current profile, closes the ditch screens, calls taak_.terugVoorBouw, and reopens the review at that profile. naarSloot calls zetTerugMogelijk(true) first, so the reviewed profiles stay available. The history is cleared in sluitAlles and after reading a new job in leesIn. The refresh handles the edge cases: when the number shown is out of range it falls back to 1, and it does nothing when no profiles are left. Tests should check that a delete followed by undo gives back the same profile at the same place, that redo deletes it again, that the history survives a round trip through the ditch screen, and that the two buttons are enabled only when the stack can undo or redo.